The project-file code keeps its own enum and its own model-to-layout mapping for the three configuration layouts (KR80M21K, KR80M34K, KR80HQ09S). The chips side has its own notion of layout as well, so the two can drift apart. Project files, their tests and the fuzz harness should use the single layout type and model mapping owned by the chips module, so there is one definition.

Right now project_configuration.h declares an enum ConfigLayout with lowercase enumerators, plus layoutOfModel. That function switches on chips::kModelKr80m21k and chips::kModelKr80hq09s and falls back to kr80m34k for any other index, and it is why the .cpp pulls in the catalogue header. The chips model-selection code already offers chips::Layout, with enumerators Kr80m21k, Kr80m34k and Kr80hq09s, and a chips::layoutOfModel. Keeping both means two mappings from model index to layout. So I delete the data-side enum and function, include model_selection.h and option_form.h in the header, and retype projectPieceSizes, projectBlockSize and the ProjectConfiguration virtuals (projectPieces, prepareForSave, applyLoaded) to chips::Layout. I don't add an alias, because leaving a duplicate name in place is what I want to get rid of. I still need to confirm that chips::layoutOfModel maps models 1 and 2 to Kr80m34k and unknown indices the way the old default did.

Everything that uses these has to follow. The project reader and writer use storedLayout, buildProject and prepared. The fake configuration in the tests needs its block, seedOf and overrides retyped. The fuzz target needs updating too. This test file sits outside kfp::data lookups, so it calls kfp::chips::layoutOfModel by its full name. The round-trip test should keep checking, for every model, that the saved block, images and checksum word survive, and that applyLoaded receives exactly the layout for that model.